When a payment's receivables are reopened with their money left in the books, the order's remaining balance can come out wrong. The clearest case is a settled receivable with a copy settled beside it, where a cheque is un-cleared and its reversal is declined, so both reopen. The money the copy brought in should still count toward the order. Instead it can be read as money "posted again" and taken off what the order still lacks, so the next settlement is measured against the wrong figure. Money still in the books for the order's receivables, settled or reopened, should be kept for the order.

In leftOf, each earlier payment of the order that holds more money in the books than it should is scanned. Whatever inBooks holds above the largest of several bounds is treated as money posted again, and it is subtracted from left.since. The bounds are what its documents stand for, the receivables' whole, its largest single entry, and the receivables settled. A fifth bound comes from receivablesOwnMoney. That helper sums, per receivable, the Caixa, Banco1 and Banco2 rows carrying both the payment's code and that receivable's code. Each sum is clamped to between zero and the receivable's current amount.

That helper only sees money booked under the receivable's own code. When a cheque is un-cleared and its reversal declined, the settled receivable and the copy beside it both reopen. The money stays in the books, but probably not as rows under each receivable's code, so the helper cannot find it. The copy's amount is then no longer under any bound. It shows up as excess and is taken out of what the order lacks. The counter-review work on raising other payments back when a cheque is lowered makes this case more likely to come up in tests.

Another fix would be to broaden the book query to find the cheque's postings and attribute them to receivables. That would guess at which rows belong to whom, which is fragile. A simpler bound fits the intent: take the amounts of the payment's receivables, settled and still open, as s.receivablesPaid + s.receivablesOpen from the State the loop already reads. I am reading those two fields as amounts. A receivable reopened with its money left stands for that money either way. This also removes a query per payment and the failure path that set left.ok to false when the read failed. I am dropping the helper and rewriting the comment above leftOf to say this.

There is an edge I accept. An open receivable whose money never came in now raises the bound as well. That only means less is subtracted from since, so the order asks more rather than less. Whether that can hide a real double posting still needs a check against the existing double-posting tests. Payments whose receivables' amounts were lowered after their money came in are still covered by the largest-entry bound. Anything above every bound is still subtracted as before.

A test should settle a cheque payment's receivable alongside a copy, un-clear the cheque, and decline its reversal. It should then assert that the order's remaining balance still counts the copy's money, so a later closing asks the right amount and leaves no money lost or posted twice. The existing cases, where the answer "Lançar novamente?" is Sim while the money stood in a book, must keep subtracting that money.